Barcode style names in the XML-RPC element writer and reader come from a flat symbology table that maps each code to one name. Symbologies with several accepted spellings, or that need a canonical stored name, cannot be expressed there. Barcode style naming should come from a single richer description of barcode kinds, so that reading and writing stay consistent.

Today the writer resolves `e->barcode.type` through `table_name(symbology_table, ...)`. If that yields nothing, it falls back to the preserved `stored_type`, and otherwise to `symbology_table[0].name`. The reader maps the incoming style with `table_code(symbology_table, style)`. On failure it sets the type to -1 and keeps the raw name in `stored_type` so that it round-trips. A one-name-per-code table cannot express aliases, so I am moving both directions onto a barcode-kind list where each kind carries a list of stored names. `barcode_stored_name` gives the canonical name for writing, `barcode_code_of` accepts any alias for reading, and the default becomes `barcode_kinds[0].stored[0]`.

I am keeping the fallback order and the -1/`stored_type` preservation exactly as they are. Other users of `symbology_table` probably need the same switch, which still needs a look. Tests should pin down that every alias reads to the right code, that writing always emits the canonical name, that an unknown style survives a round trip through `stored_type`, and that a missing type with no stored name writes the first kind's first name.